The translator keeps the glue entry points that generated code calls in several places. Some sit in one struct, others sit in separate globals, and there is a separate init step. The wanted outcome is one table of routine addresses that tests can override. It should be filled from a single list of glue entries, so that adding a routine or restoring stub defaults does not mean editing several hand-kept lists.

Today the header declares TGlueEntries with named slots: picAbortSendMiss, abortSend, abortPrimFail, cannotResume, the primGlue and userPrimGlue arrays, primGlueVarArgMany and carefulCallPrim. There is one global, tGlue. installGlueEntries fills each slot by hand, but only where it is still null, so test doubles survive. It also fills tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar separately, then calls tInitRtRoutines. Each new routine means touching the struct, the installer and the uses. Nothing resets the stub slots to their glue addresses after a test has changed them.

I'll drop the struct from this header and move to a single tRt table whose named slots come from the GLUE_ENTRIES X-macro. Each entry is tagged rt, stub or no. tInstallRoutines keeps the fill-if-null rule. tResetStubRoutines writes back the stub defaults only. The prim-glue arrays keep their own loop. The generator, the call-site check in callsPrimitiveGlue and the test fixture all switch from tGlue to tRt. Tests should pin down that preset slots are left alone on install and that only the stub slots are restored on reset.